The simulated audio service in the tests has two ways to hand a partial capture buffer to the driver side: a separate part-delivery helper and the ordinary buffer completion. Dropping samples also gives no sign of whether a stream was started, so a test cannot assert that the drop actually happened. I want a single way to deliver a short buffer, and a drop that reports failure when no stream is running.

Today `DeliverPart` takes the started queue and calls `Deliver` with the first n samples, returning whether a stream was started. `CompleteBuffer` already accepts a sample pointer and a count that defaults to `kBufferSamples`, so passing fewer samples covers the same need. `DropSamples` calls `Lose` on the started queue but returns void, so the receiver test wraps it in a lambda that always returns true. I am removing `DeliverPart` and documenting on `CompleteBuffer` that a smaller count means part of a buffer. I am making `DropSamples` return whether a stream was started, in the same shape `DeliverPart` used.

I still need to check that `CompleteBuffer` with a short count goes through the same driver path as a full buffer. The test that loses samples between parts can then use `CompleteOnDriver` and assert on `DropSamples` directly. That test's observer also needs to record jumps once per delivery, not once per sample. Each part is fed as one block, so the index should be checked only at the start of a block and then moved on by the block's length. The test should pin down that after each loss the sample index moves on by exactly the number of samples lost, at the place where they were lost.